Constructing a SecureBuffer from a large byte buffer should handle the source piece by piece, so the whole secret is not held in two places for the full copy. Every size must still copy all bytes exactly and zero the entire source, including sizes not a multiple of the piece size.

As I understand it, the SecureBuffer constructor taking a byte vector probably copies the whole source into locked storage and only then wipes the source in one pass. I still need to check that. For large inputs this leaves a long window in which the full secret exists twice. I want to interleave the two steps: copy one 64 KiB piece, wipe that piece of the source, then move on. I am not doing a single copy followed by a wipe, because it keeps the wide window. The existing refusal path for sources that cannot be wiped must still fire before any piece is copied or wiped. That test already asserts it and must keep passing.

The risky part is the loop bounds. The last partial piece could be skipped or double-counted, or an exact multiple could trigger an empty extra iteration. The new test runs sizes one below 64 KiB, exactly 64 KiB, one above, and a multi-piece size with an 8199-byte tail. It fills the source with a position-dependent pattern (i * 31 + 7), so a misplaced or dropped piece shows up. For each size it checks that the source is all zero, that size() matches, and that to_bytes() equals the original.